Several pieces of the counting search each keep their own copy of the same facts. The longest word a word table can be built for appears as separate constants and a bare 10 in several places. The test for whether a character is a plain base, and the mark-counting routine, are written out more than once. These copies can drift apart silently. Each fact should have one source that every user reads, and behaviour should stay the same.

In WordRules, a local kMaxWordSize of 9 caps what CalculateWordSize returns, and SearchBadBases tests each character against 'A', 'C', 'G' and 'T' by hand. Elsewhere, the table builder, the word-table cache and the hit search each carry their own limit of 10, and the packed target and a helper file each hold a copy of CountMarks. The local name here is misleading. It reads like the table's limit, but 9 is really the search's own choice, which sits below what a table can hold. I am renaming it kLongestChosenWord and stating in the comment that the table itself accepts up to TLookupTable::kMaxWordSize. A static_assert then ties the two values, so a future cut to the table limit fails at compile time instead of producing word sizes no table can build. I keep 9 rather than raising the cap to the table limit, so chosen word sizes do not change.

SearchBadBases should call bases::IsBase. This assumes that helper accepts exactly the four uppercase bases. The call site that handles lowercase maps case itself before calling it, which suggests it does, but I still need to check bases/Bases.h. Tests should confirm that lowercase and ambiguity letters still count as bad, and that CalculateWordSize still returns 9 for long probes with no mismatches.